Several graphics and sprite source files each define their own private `report` helper. Every copy reaches into the application object to log an error tag. This repeats the same plumbing across files and ties low-level drawing code to the full application header just to report a problem. We want one shared way to report error tags from these files, and the existing tags and behaviour should stay exactly as they are.

In this tile-painting file, an anonymous-namespace `report(const char*)` forwards to `mrc::ApplicationImpl::getApplication()->reportError(tag)`. `usable` calls it with "NullPointer" when the graphics or layer is null, and `markUsedTileModules` does the same when the layer, sprite or used array is null. The sprite loader, the sprite drawing code, Image and Graphics all carry the same one-line helper. Each of them includes `runtime/core/application.h` mainly for that.

I'm replacing the copies with a single `mrc::reportError` declared in a small `runtime_access.h`. Each file pulls it in with `using mrc::reportError;`. In this file, in the sprite drawing code and in Graphics, the `application.h` include becomes `runtime_access.h`. The sprite loader and Image still need `application.h` for other things, so I add the new header next to it. A shared free function is lighter than keeping a forwarding helper or the `ApplicationImpl` dependency in every file.

The tag strings must not change. That includes "NullPointer" and the early returns after reporting. The new function probably still forwards to the application's `reportError`, but I should confirm that it handles a missing application the same way the old code did. A test should check that passing null to `usable` or `markUsedTileModules` still records exactly one "NullPointer" report and paints nothing.